When a form is already visible and showModal is called on it, it does not actually become modal. The other open windows keep taking clicks and keystrokes while the modal loop runs, even though isModal() reports true. A window shown for the first time through showModal does block the others. Showing a dialog modally should block input to every other window, whether or not it was on screen beforehand, and nothing should stay modal once it closes. A test should cover both cases.

Today showModal sets modal_, clears the result, calls setWindowModality(Qt::ApplicationModal) on the widget and then calls show(). Qt only applies a modality when a window is shown anew. If the widget is already visible, setting the modality changes nothing and show() is a no-op, so Qt never registers it as the active modal widget. The existing test misses this. It only builds a fresh, hidden Dialog, and it checks the form's own flags (visible, isVisible, isModal), never Qt's view of modality.

The fix I have in mind is to hide the widget first when it is visible, then set the modality, then let show() bring it back. Hiding only in that case leaves the hidden path as it is. I could instead try forcing the modality some other way, but Qt itself documents that a modality change needs a hide and show, so hiding is the straightforward route. The window may flicker briefly, and it likely still needs a check whether the hide causes the form to see itself as closed. The modal loop tests visible(), and the hide comes before show(), so the loop should be fine.

The test should run the same scenario twice, once hidden and once shown before. Another Form stays on screen so that modality means something. Inside the modal hook I assert that QApplication::activeModalWidget() is the dialog's widget. After the OK click I assert the result is mrOk, the flags are cleared and activeModalWidget() is back to nullptr. SCOPED_TRACE labels which case failed.